At narrow chart widths, the hour captions under a pane skip unevenly: a row like "6 8 10 14 18" reads as a jump in time when captions are only being left out for room. The hours shown should always step by one fixed count, including past midnight and at the closing caption near the pane's edge. The chart sweep also does not cover a 720x540 screen or two panes at 640x480. Those layouts are real and squeeze the hour axis, so the sweep should include them and fail whenever a pane's hour captions step unevenly.

The sweep renders the one-day and other charts over a table of pane sizes, kSizes. It covers 1280, 1024, 800x600 and 640x480 screens, some of them in four panes, plus display scale 1.5. For each render, the bottom-caption pass only records every caption's box into `captions` and checks that it is painted whole below the plot. Nothing looks at which hours were kept. So a pane that drops a caption here and there while thinning them out still passes, even though the remaining hours no longer step evenly.

The likely cause is in how captions are thinned. As I read it, the value axis uses spacedAxisLabels, and the hour axis probably drops whichever caption meets its neighbour, so the gaps grow wherever two-digit hours sit next to each other. The other files add a thinning that keeps every k-th caption from the first, and a geometry test fixes the expected sequences. That test includes the case where the closing caption is pushed in from the edge and the stride has to grow to every third or fourth. In this sweep I want an end-to-end check on the real renders, not only on synthetic spans.

The check is cheap. For each bottom caption whose text parses as an integer with toInt, I record its x and its hour. Captions that are not plain integers, such as dates, simply fail the parse and drop out. I sort the pairs by x and compare each consecutive difference, taken modulo 24 and kept non-negative, with the first pair's difference. The modulo is needed because the 72-hour chart and the day's end wrap from 24 to 2, and that must count as the same step of 2. I start the comparison at the third caption, so a pane with one or two captions passes trivially. The failure message names the hour where the step breaks. The pane-fit test in the other file does the same per pane.

The size table grows by 720x540 at one and four panes and by 640x480 at two panes. Two panes at 640x480 probably give the shortest-but-wide layout, and 720x540 falls between the existing widths, where the thinning stride changes. Inserting entries shifts the indices used by minuteSizes. That list has to keep naming the same sizes as before, so 640x480_four moves from index 8 to 11 and 1280_scale1.5_four from 10 to 13. Indices 0, 3, 4 and 5 stay where they are. The header comment should list the new screen and say that hour captions step evenly.

What the tests must pin down is that every swept size, at every minute in minuteSizes and at the day's end, week-end and year-turn ranges, yields hour captions with one constant step modulo 24. The closing caption is included even when it is pushed inside the chart.